Gamepad menu navigation has two problems. Pressing down from a tall item, such as a list, jumps focus to a button beside the list's lower half instead of to the button below it. The pad mapping is also tied to raw joystick buttons 1 to 4, so X and Y cycle focus and Start does nothing. Arrows from a tall item should go to what really lies in that direction. Pads should use the same menu view of a joystick slot as the rest of the game: d-pad or stick to move, A or Start to accept, B to go back. The help page should document this.

Right now moveFocus takes every item whose centre is ahead of the current item's centre along the arrow's axis. It scores each one as the distance along that axis plus twice the distance across it, and keeps the lowest score. For a tall list this goes wrong. A button beside the list's lower half has its centre below the list's centre, and its along-distance is small. It wins over a button that is fully below the list. My fix is to run the search twice. The first pass accepts only items whose centre lies past the current item's edge in the arrow's direction. I compare against the edge doubled, because cx and cy work in doubled units. If that pass finds nothing, the second pass falls back to the old rule of anything ahead of the centre. Without the fallback, moving right from a button whose neighbour overlaps it horizontally would stop dead. Making the across-distance weigh more would not help either, because the list's huge height skews the along-distance no matter what. The scoring itself stays the same. The new test should pin down five moves: Down from the list reaches the button below it, Right still reaches the button beside it, Right from the lower button reaches the button to its right, Down from the side button reaches the button below it, and Left from the side button returns to the list.

PadMenuReader currently reads JoystickState: four direction fields and buttons[0..3]. X and Y map to Previous and Next. I'll change it to read PadState, the per-slot menu view that readJoysticks fills, with PadKey bits. There will be six inputs: four directions, Accept (PadAccept or PadStart), and Back. Previous and Next go away. Because Accept combines A and Start, pressing A while Start is already held is not a new edge, so it adds nothing. The test should assert that.

BaseControl::Enter and readPads need to pass pads[i] instead of joysticks[i]. The help page's key table should list "A or Start", and the docs test that checks for "button 1/2/3" should be dropped.